A custom device library can be loaded and activated in tallow, but a running program cannot really use it. Its port accesses do not reach the library's ReadByte and WriteByte. The library also has no way to interrupt the simulated Z80, so a device that needs to signal the program, like a doorbell, cannot do so. I want IN and OUT in the device's port range to reach the library while the device is active. I also want a library to be able to raise a maskable interrupt at a level, or the NMI. A test should cover the whole path in the real main window.

Right now the window test builds its own PortRouter and TimerPadSound whenever the main window does not provide one. It keeps a PeripheralConfig and a router as members and deletes the router in cleanup. That fallback means the test can pass on a wiring that the application itself never uses. With StateWindows now creating the TimerPadSound in front of the Peripherals router, and handing it the custom device so the device's traffic is forwarded, the window always has one. The test should simply QVERIFY that findChild finds it, and drop the private router and config.

I want a test that goes through the real UI objects rather than a bare bus. The device-ports unit tests already show that ReadByte and WriteByte get called and that the example device's doorbell asks for an interrupt. What they cannot show is that Peripherals::request_interrupt reaches the run control's raise_interrupt, or that the CPU takes that interrupt. So the test reaches Peripherals through window->state_windows(), loads the example library via load_library_at_start with EXAMPLE_DEVICE_PATH, toggles the custom device on, and checks device().active() before loading the program. That check matters, because the toggle could silently fail and the test would then fail in a confusing way.

The program sets IM 1 and EI and puts a JP 0 at 0038H. It writes 5AH to port 81H, clears A with XOR, reads port 81H back into B, and writes 3 to port 83H, which rings the doorbell at level 3. It then spins in a JR loop. Without the interrupt the loop never ends. With it, the jump through 0038H to 0 should end the run, assuming address 0 terminates the program as it probably does in the existing tests. Clearing A before the IN means B only equals 5A if the read really went to the library's register. I use IM 1 so that any level lands on 0038H. Level 3 is an ordinary maskable level, and EI comes well before the OUT, so the request should not sit pending.

The test checks two things after triggering action 303, which is the run command used by the neighbouring tests. The status should read "Program terminated", and register B should equal 0x5A. The includes change from port_router.h to peripherals.h and state_windows.h. EXAMPLE_DEVICE_PATH is probably already defined for this test target, as it is for the device-ports tests, but the build setup still needs a look to confirm it.